The test that swaps XDG_CACHE_HOME for a temporary folder defines its own cache helper class. Another thumbnail test carries a near-identical copy, and the copies already differ. The test sources should share one helper so the environment handling stays consistent.

This test file defines CacheTemporal in its anonymous namespace. It saves whether XDG_CACHE_HOME was set and its old value, points the variable at a QTemporaryDir, and restores or unsets it in the destructor. It also offers entrada(), which forwards to rutaEntradaCache. The other Miniaturas test has the same class plus a path() accessor. That is duplication that has already started to drift. The helper header already declares rutaEntradaCache and guardaEntradaCache, so it is the natural home. I declare the class there with path() and entrada() inline, and define the constructor and destructor in the matching source file.

In this file the work is just deleting the local class and relying on the shared one. That probably means including the helper header, as the other test does, so I still need to check its includes. The semantics must stay the same: restore a previously set value, including an empty one, and unset the variable when it was absent. The existing tests that use CacheTemporal cover this behaviour once they build against the shared class.